The tax computation screen's "run all" button (各データの実行) presses each data screen in turn. When one screen refuses to calculate and stores nothing, the run still goes on to the later screens. Those screens would then work from a stale record. Instead, the run should stop at the screen that stored nothing.

Today runAll probably calls calculate on each screen in sequence without checking whether that screen stored its record. The menu's "run deductions (1)" button probably behaves the same way. A refused calculation, such as the 計算できません warning when premiums overflow 32 bits, leaves the old record in place. Every screen after it, and the final tax, is then rebuilt from that stale record. The fix is to stop the chain at the first screen that stores nothing, so the later screens are never pressed. I prefer that to skipping the failed screen and carrying on, because the later screens depend on its result.

In this unit test I pin down the order of calls. The host fake refuses deductions1, and the recorded calls must end at {income, deductions1}, with nothing after. The host fake probably needs a refusesCalculation hook so that calculate reports nothing stored. The app-level test should check three things: exactly one warning, the tax file left untouched, and neither the tax computation screen being shown again nor the later record files being created.